TERVALAGRID lines and the structure FILE line accept only BIL and ASC grids. Users want to read GeoTIFFs (type TIF) and other rasters GDAL can open (type GDAL) directly, without converting them first. The fault test for a bad file type should keep covering a type that is still rejected.

Today HANDLETERVALAGRID rejects any type that is not exactly "BIL" or "ASC" with the message " File type for a TERVALA grid file must be ASC or BIL:". The fault-case test for that message uses "TERVALAGRID,TIF,CELL,X". Once TIF becomes a readable GDAL raster type, that line no longer reaches the error. So the case needs a type that stays unsupported, and GRD is one. The expected message text itself does not change, because the error keeps its first line and only gains a hint line about TIF and GDAL.

The test should still check that an unknown three-letter type fails with that message, in the same way the other cases in this table check their messages. Whether a TIF path then reads correctly belongs in separate tests of the GDAL reading. Here only the choice of a rejected type matters. GRD is probably a safe pick, since gdalRasterType should accept only TIF and GDAL, but I need to confirm that.